A page's stay-colored pictures are written into the folder where children save their own pictures, so the two get mixed up. If that folder cannot be written to, for example because the disk is full, the page turn can fail. If a page file is replaced by a new version, the old coloring is still laid over the new drawing. A failed delete of a page's coloring also goes unnoticed.

Stay-colored coloring with "StayColored" should live in the user's state folder, be kept exactly, and belong to the version of the page it was made on. When it cannot be written, the child should be told once, the turn should go on, and nothing should be lost for the rest of the run. Coloring kept by older versions should carry over.

Today `StayFileNames` returns a pair of paths built by `StayColoredNames` from `WBIni().SavePath()`, which is the children's save folder. `SaveStayColored` calls `painter_.SaveToFile` for the paint file, and for the outline file whenever `OutlineChanged` is set. Nothing there catches an error, so a write that fails probably throws straight out of the page turn. `RestoreStayColored` loads the outline first and then the paint, and silently passes over files it cannot read. `DeleteStayFiles` ignores a failed remove, so a cleaned page can come back colored on the next visit.

The files should move to a folder of their own under the user's state folder, so saved pictures and stay-colored pictures never share a place. That calls for a `TStayFiles` holding the paint, outline and identity paths, built by `StayColoredFiles(StayColoredFolder(), entry)`. I will encode the paint and outline layers with `EncodePng`, which is lossless; the old GIF files were probably not exact. Both layers are encoded before anything touches the disk, then each file goes through `WriteFileAtomic` under a `TFileLock` on the folder. A crash then cannot leave half a file. Stale temp files are swept once per run.

The outline is the tricky part. `OutlineChanged` is set by marker, eraser and undo even when the lines end up the same as the page's own. I want to compare `OutlineLayer` against `OutlinePicture` pixel by pixel, counting white against 0xFFFFFF, and write the outline only when they really differ. Otherwise I remove an old outline file so it cannot resurrect lines the child undid.

A replaced page must not get the old coloring. Next to the pictures I store the page's identity, taken from `IdentifyPageFile` and cached per file name. It is refreshed when a page is restored, because coloring saved later belongs to the page as just read. On restore, a stored identity that differs from the current one sends the files aside instead of loading them. Files with no identity are taken as they are. An identity file that cannot be read is treated as missing. The lock is only tried when reading, since a reader should not be blocked.

Failure handling comes next. When writing throws `EHueError` or `bad_alloc`, or when there is no folder at all, I keep the paint bitmap, and the outline turned into a black-on-white picture, in a map keyed by catalog entry. I then report once through "capNotKept"/"msgNotKept", with the reason shortened. On restore, what is kept in memory wins over disk because it is newer. Clearing a page whose files cannot be deleted records a "washed" entry, so the page comes back clean for the rest of the run. For that, `DeleteStayFiles` has to return whether both removes succeeded. It leaves the identity file alone, because that file is the marker that the old GIFs were already migrated. Migration runs only when no new-style file exists. It reads the old outline and paint from the save folder and writes them at once into the state folder, falling back to memory if that write fails.

The header has to change to declare `TStayFiles`, the kept-page map, the new methods and the flags. Tests should pin down several things: exact round-trip of the colors, stay files never appearing in the save folder, long entry names not colliding, and a replaced page setting its coloring aside. They should also check that old GIFs are read once and not again after a clean, and that a full state folder keeps the coloring in memory with a single message. The test setup needs `XDG_STATE_HOME` pointed at a temporary folder.